When a reference file can't be used, the message always says "The file cannot be opened or read", even when the file merely exists and is empty, which misleads users. Empty files should say so in both languages. Hex references should also report where their data starts and whether an end record was seen.

In read_bin_reference, every failed read ends with the same "cannot be opened or read" text (or its Chinese form). An empty file is a different situation from an unopenable one. I want to tell the two apart using the existing `error` and `size`: when there is no error and the size is 0, the message becomes "The file is empty" (or 文件为空). Any other failure keeps the old message. The bytes are still cleared in both cases.

read_hex_reference already has the hex extent, because it uses extent.data_top to set `longer`. The reader now tracks data_bottom and end_record, so I copy those into reference.start and reference.end_record. That way callers can show the lowest data address and warn when a file has no end record. I still need to check that file_reference declares those fields and that the UI uses them. Tests should cover an empty .bin, a .bin that cannot be read, and a hex file whose data starts above address 0, both with and without an end record.